The grey "Map" caption in the analyzer action view gets its colour from inline HTML in its text. If the label is ever shown as plain text, the markup tags appear on screen. The caption should read just "Map" and still look grey.

Today the caption is built as a QLabel holding "<span style='color:#cccccc'>Map</span>". It only looks right because QLabel guesses that the text is rich text, so the colour depends on markup inside the label's content. The project is moving toward plain-text labels; the alert presenter now forces plain text on its labels through a PlainTextPolicy. Any label that gets the same treatment would show the span tags literally. The keyboard view's "Size" caption has the same pattern with #aaaaaa and needs the same fix. It is probably worth searching the project for other span-coloured captions.

I could pin the label to Qt::RichText, but that works against the plain-text direction. Instead I keep the text as bare "Map" and move the colour into a label stylesheet, "color: #cccccc;", so the same grey survives whatever text format applies. A test should check that the label's text() is exactly "Map", with no markup.